The debugger's service wiring gives no answer for two points that code can now reach. One is the three-button question box (overwrite, append or cancel a log file, an information popup). The other is the firmware-update dialog. Both can be called before their forms exist, and again while the program is shutting down. Early questions should go to the platform's message boxes. An early update offer should show nothing and let the run carry on.

In install_services the debugger puts a headless or "no" default into many seams before the forms appear, for example no_map_viewer, no_breakpoint_window_form and no_udp_channel_window. Any window that exists later replaces its default. The message-dialog seam and the firmware-update-dialog seam get no default. If show_message_dialog or an update offer runs before TDialog1 or Taskupdate_bdmtetherbox1 exists, or after they are torn down at exit, nothing answers. I will add two function-static defaults and install them next to the others. shell::platform_message_dialog hands the question to the platform's dialogs. links::no_firmware_update_dialog shows nothing. Each real form installs itself once it is created. This file needs the includes for message_dialog.h and firmware_update.h.

The same seams have to be filled in the programmer wiring and in the test wiring. The seam-listing tests must also uninstall and list them, or the check that every seam is installed will fail. The test should pin down the mapping from a scripted platform choice to a button number; a choice of 1 probably gives 2. With no platform dialogs set, the box should return -1. With its forms absent, an update offer should not throw.